The lexicon fuzz harness aborts when a damaged lexicon line files a word under a letter key it doesn't actually fit, so the check rejects it. Those are false alarms. The harness should skip such words, and real failures should be easier to diagnose.

Right now, for each word in `leaping`, the harness folds it and skips it only if it isn't in `filed`. Every remaining word goes to `CheckWord` with the draw `letters`, and anything other than `WordCheckResult::Accepted` calls `std::abort()`. The problem is that fuzzed input can contain a corrupted line that files a word under a key whose letters can't actually form it. `CheckWord` then quite correctly refuses the word, and the fuzzer reports a crash that says nothing about the checker itself. So I'm adding a second skip condition: the word must also pass `FitsDraw(letters, typed)`, which I expect lives alongside `LetterEntry.h`, so that header needs including. I need to confirm what `FitsDraw` does with repeated letters, so the skip stays narrow and doesn't mask real rejections.

Once that's in place, any abort that remains points at a genuine bug, but it carries no context. When `LEXINUM_FUZZ_SHOW` is set, the harness will print the letters, the word, and the numeric verdict to stderr before aborting. This uses `getenv` and `fprintf`, so I should check that `<cstdlib>` and `<cstdio>` are already available. A regression input should pin down the case of a misfiled word that doesn't fit its key.